When a live-results cycle writes its files again every minute, most of them come out the same as last time. Yet rewriting them still replaces the file and bumps its time, so web servers and copy jobs see changes that aren't there. Unchanged output should be left untouched.

The viewer page already skips its own rewrite. WriteViewerPage opens the existing file with QFile, compares its size and bytes with the new page, and returns early if they match. Every other writer goes straight to CbasGeneral::WriteFileBytes, which replaces the file through QSaveFile. So that single check only covers the viewer page and doesn't help the class pages, chart images or season file. I want the "leave it alone if identical" rule inside the shared writer. WriteFileIfChanged will return an outcome that separates Written, Unchanged, NotCreated and Broken. That lets callers count what was really written, and the benchmark's repeat cycle will compare inode and mtime stamps to do that. WriteFileBytes then treats Unchanged as success, and the viewer page becomes a plain call to it, with no local QFile check.

On edge cases, I only short-circuit on an lstat regular file, not a symlink, whose size matches before reading. Links, devices and new files keep the existing follow-links path. A test should write identical bytes twice and assert the inode and mtime stay put. It should also check that changed bytes do get rewritten.